The parsed diff result currently exposes its line list as a public data member that callers read directly. That member should become read-only behind an accessor. Then the parser's result can later change how it stores lines without every consumer breaking. The tests and the benchmark tool still need to compile and check the same things.

The worktree diff test for a conflicted file reads `parsed.lines` as a plain field. It asserts that there are at least as many lines as the expected hunk and computes `first` as the offset where the hunk starts. It expects every earlier line to have kind `K::Other`, then compares each hunk line's kind, numbers and text. The parsed result is being changed so that lines are reached through a `lines()` accessor rather than a public member, so direct field access stops compiling.

I keep the test's logic exactly as it is and only switch each access to `lines()`, including the indexed reads. That way the test still pins down the same facts: the header lines are `Other`, and the combined-diff hunk keeps its old and new numbering. The benchmark program that prints the view-line count reads the same member, so it needs the same one-word update. Other users of the parsed lines probably need a search too.